When tagctl is pointed at a named pipe instead of a file, whether a tag data file passed to project-read-tags or a project's own .tagdata or .sources file, it should not sit waiting for a writer that never comes. It should refuse the pipe at once, exit with a failure, and print a line that names the path, so scripts and users are not left with a hung command.

In LoadLabels the source file goes through its own IsDirectory, stat, S_ISREG and size checks before anything opens it, so that path already turns pipes away. The other opens are the problem. ReadLastWriteTime opens the path with plain O_RDONLY, and on a FIFO with no writer that open blocks. The tag data reader's LoadFromFile probably also opens without checking the file type first, though that still needs a look. Adding more ad-hoc stat checks at each call site would only copy what LoadLabels does. Instead I want one whole-file read that takes a rule (a description of the file and a maximum size), refuses folders, pipes, devices and sockets without blocking on them, and builds the refusal line. LoadLabels then drops its own checks in favour of that read with a 1 GiB rule. ReadLastWriteTime opens with O_NONBLOCK, and the now-unused OpenFile goes away.

The test has to catch a hang, and it does because no writer ever opens the FIFO. With mkfifo, project-read-tags on a pipe must exit nonzero and print exactly "tagctl: <path>: not a regular file (a pipe, device or socket); not read". When both .tagdata and .sources are replaced by pipes, project-lists --json must still finish, report "cannot read the tag data file" for the first and "not a regular file" for the second, and not stop waiting at either one.